Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few wrap in ways the formatter would not choose, and one using-declaration group is out of order. Every formatter run therefore produces unrelated whitespace churn, which buries real edits in reviews and blame. The sources should match what the formatter produces under the current configuration, with no change to behaviour: the same messages, the same conditions and the same test cases.

In the update code, three statements now run past the limit the formatter enforces. They are the warning text built in showWriteFailure, the combined condition in NewVersionPublished, and the "写入文件…失败" assignment to writeProblem after the flush check in DownloadNewVersion. The same drift appears elsewhere: a long logLine call in runServer, a long QStringLiteral constant in a header, the test case tables, and a using-declaration pair whose order the formatter's sort disagrees with. The cause is probably a tighter column limit, or other format settings, that these files have not yet been run through.

I want to run the formatter itself over the files rather than rewrap them by hand. Hand wrapping would drift again on the next run, and the point is that later formatter runs leave these lines alone. Where the formatter packs short initialisers onto one line, as in the FileVersionTest cases, or expands aggregates one field per line, as in the UpdateTest cases, I accept its output and do not fight it with comments or format-off markers. Lines that still fit, such as the chunk read in DownloadNewVersion, stay as they are.

Everything must stay token-for-token identical. The string literals, including the Chinese text and the ':' separators, stay as they are, and so do the && in NewVersionPublished, the break after the first failed write, and the flush check. Reordering the using-declarations changes nothing, because each names a distinct symbol. No new test is needed. The existing suites should pass unchanged, and the check that matters is that a second formatter run reports no differences.